CSV listings turn every line feed into CR LF, including line feeds inside quoted fields such as a file name that holds one. This changes the name as it reads back from the file. Rows should still end in CR LF, but a line feed inside a quoted field should stay a bare line feed, so each field parses back exactly as the name had it.

Right now COvOutput::Encode expands line ends inline. It scans for every '\n' and writes CR LF in its place before converting the encoding, and it knows nothing about the format. The CSV writer already quotes any field that holds CR or LF, but the expansion afterwards still rewrites the LF inside the quotes. I plan to move that loop into a protected virtual ExpandLineEnds(std::string_view, std::string&) const. The base keeps the current behaviour for every "\n", and COvCsvOutput overrides it. I prefer this to special-casing CSV inside Encode, because only the writer knows which of its line feeds are content.

The override needs to read quotes the way a CSV reader does. A quote opens a field only at field start, a doubled quote inside stays a quote, and a single quote closes the field. The separator can be several characters, so I match it against m_strSeparator. When the text has no double quote at all, the override can fall back to the base loop. The header comments for WriteLine and the CSV class need updating. Tests should cover a quoted name containing LF, doubled quotes, and a quote in mid-field that does not open quoting.